Record ids in the sold-lines selection screen and the goods picker are carried as plain doubles. Nothing then stops an id from being mixed up with a price, a quantity or any other number. Ids should have their own type throughout so that mix-ups show, and the behaviour must stay the same.

Today the sold-lines selection header stores `m_saleId` and `m_sellerId` as doubles, and `prepare(double saleId)` takes the sale to restrict to as a double. The picker-rows header does the same for `PickerQuery::warehouse`, `groupId`, the item and batch ids, the line ids passed to `readSaleLine`, `saveSaleLine` and `saveServiceLine`, and the `SoldLineFilter` ids. I want one id type, taken from the common header `common/id.h`, used everywhere. Each header should include it directly rather than rely on transitive includes. Defaults such as 0 for "any" and -1 for "all warehouses" must keep their meaning, so the type has to accept those literals.

Bringing the name `Id` into scope clashes with the `SoldLinesModel::Column` enumerator called `Id`, so that enumerator becomes `IdColumn`. Its uses in the model need a look. In the picker header, `SaleLine` becomes `CardLine`, probably to free the name or avoid confusion, so its callers need updating too. The `prepare` definition and the test fixture's `open` helper and `sale` locals switch to `Id`. The existing selection tests, including the restriction by sale id and the run with many sales, should pass unchanged. That confirms nothing is lost when ids round-trip.